Two test files each carry their own identical copy of a helper that reads a file's three date texts (DateTime, DateTimeOriginal, DateTimeDigitized). Tests built on the shared apply fixture should get this from one place, so the copies cannot drift apart and new tests can use it.

Right now two test files each define `DateTexts` in an anonymous namespace. Both open the file with a `CExif`, expect `Open` to succeed, and look up tags 306, 36867 and 36868 with `FindTag`. Each pushes `szValue` when the tag exists and `bPresent` is set, and an empty string otherwise. The bodies are the same, and the test classes in both files (at least `CaptureDateTest`) already derive from `ApplyFixture`. So the natural home is a static member of `ApplyFixture`, next to `Calendar` and `Mode`. A free function in some shared test utility header is the other option, but the fixture already collects helpers of this kind, so putting it there fits better.

The fixture header needs `<vector>`. The source needs the CExif header and `<memory>`. Both anonymous-namespace copies go away so that calls resolve to the inherited member. I should probably check that those files no longer need their own includes of `<memory>` or the exif header. The behaviour must stay exactly as it is: three entries in a fixed order, and an empty string for a missing tag. The existing tests in both files exercise the helper, so they pin this down.